Today the endpoint writes each histogram as its buckets, then the +Inf bucket, then _sum, then _count. CPrometheusCollector::SerializeText(), which uses prometheus-cpp, writes the same histogram as _count, then _sum, then the buckets. Because of this, the two outputs cannot be compared line for line. The endpoint's text should follow prometheus-cpp's order so that the only remaining differences are number formatting.

In AppendExpositionText, the histogram branch does the following for each metric. It writes one _bucket series per ClassicBucket with its le bound, then the le="+Inf" bucket with h.count, then _sum with h.sum, and last _count with h.count. The values are right, but the order is the reverse of the one prometheus-cpp uses for _count and _sum. A text comparison with SerializeText() therefore fails on every histogram. I'll move the _count and _sum lines ahead of the bucket loop and leave the +Inf bucket as the final line. I'll also add a comment saying the two texts now differ only where prometheus-cpp's 16 significant digits are not the shortest exact form, for example 8.899999999999999e-06 against 8.9e-06.

The other obvious option is to normalise the order in whatever compares the outputs. That would keep the two formats quietly different, so changing the writer is the better choice. Labels and escaping stay as they are. The format description in the header comment has to list _count, _sum, then _bucket. A test should check the exact order for a labelled histogram with several buckets. It should also check that +Inf and _count carry the same value, and that empty-bucket histograms still produce _count, _sum and +Inf.